Today a page or track record from the service is read to its end however large it is. One oversized answer, whether a search page, a track-list page or a track record, can make the downloader hold hundreds of megabytes. Such an answer should be refused while it arrives. A page should fail with "the answer is too large", and a record should fail only its own track while the rest of the album still saves. Very long titles in a record must still give usable folder, file and index names.

Right now TrackListWorker passes WebRequest only the stop token, session, failure and status-code slots. Nothing limits how much body is collected, so a hostile or broken answer is probably buffered whole before ReadTrackListPage ever looks at it. The same probably holds for search pages and for the per-track record fetched during a download. The memory is spent before any parse can reject the answer. The fix I want is a per-request ceiling that WebRequest enforces while it receives, reported as its own failure. Searching or truncating after the read would come too late. Pages and records get different ceilings sized to what real ones look like.

The edge cases matter. A record just under its bound, a padded 1,000,000 bytes, must still be accepted, while one of 256 MiB is refused and that track lands in failedRows. A page that is large but legitimate, 3 MiB in the listing test, must still pass on page 1, and only page 2 at 256 MiB fails. Texts taken from a record also need cutting. A 100,000-character album title must give a 255-byte folder name without splitting a three-byte character, so that is 85 of them. A 600,000-byte track title must give a 255-byte file name including ".m4a". The index title must be cut to its first 512 characters before the GBK conversion.

To test any of this, the sample service needs a fault that pads the usual body with blanks up to a given size, generated as it streams, so tests don't allocate 256 MiB themselves. The new tests cover the worker's saved and failed counts, the cut names and index title, the CLI's status 1 with the "failed" line, and each page's "too large" message. A small fault service for a memory bench lets me watch peak memory under each scenario.